For a PDF printer, the output file picked in the print setup is kept and reused the next time. If the printer profile is later edited to name a different output file or folder (its port), the old remembered file still wins and the new setting is ignored. A profile that names a different output after the choice was made should take precedence. Until it changes, the remembered choice should still apply.

Right now `kept_settings()` maps a driver and device pair to a page layout and a `pdf_file`. In `make_printer`, for the pdf driver, any non-empty kept file is used first. The port only counts when nothing is kept and the port isn't bare. So once someone picks a file in the dialog, editing the profile's port does nothing for that device key, because the key is driver plus device and doesn't include the port. I'll record the port that was in effect when the settings were kept, and in `make_printer` use the kept file only if that recorded port still matches `printer.port`. The layout stays restored unconditionally; only the file choice depends on the port. I'm not adding the port to the key or clearing kept entries when a profile is edited. Either would also throw away the layout and would need some hook from the profile editor.

`keep_printer_settings` has to fill in the port. If the ports differ, the file becomes empty and the existing fallback applies: a non-bare port becomes the file, a bare one leaves the dialog default. Tests should cover these cases. A kept file wins while the port is unchanged. After the port changes, the new port's file is used. A bare new port gives no forced file, but the layout is still kept.